After `new`, the parser reports two different messages: one when the class name is too long, another when the argument list is missing (`new C;`). Both mean the same thing, that no class construction follows `new`. They should give one consistent message, "Expected class name after 'new'".

Today `newOrPrimary` gathers the dotted class name and then checks two things separately. If `className` is longer than `kMaxClassName`, it reports "Class name too long after 'new'". If `_t1` is not '(', it reports "Argument list expected after 'new' <className>". Then `arguments` checks for the '(' a second time and has its own "Expected '('" message. I want to fold the two `new` checks into one condition with one message, and keep deleting `location` on that path so nothing leaks. Since `newOrPrimary` then guarantees the '(', the check inside `arguments` is never reached from there. I drop it and note that `arguments` expects `_t1` to be the opening '('. I still need to look at every other caller of `arguments` to make sure each one has already seen that '(' before calling it.

The tests should pin down that message for `new C;` at column 9. They should also cover a dotted name followed by an operator instead of '(', as in `new a.b.C + 1`, which reports at column 14. For the length limit, the test comment says a class name may be 255 characters long and no longer. So a 255-character name must parse, and a 256-character name must fail with the same message at column 8 plus the length. The old expectation that uses the argument-list wording has to be updated.